The game only redraws when the window is exposed. After a resize or a fullscreen switch the picture goes stale. It also keeps running when the window loses focus, is minimised or is hidden. The game should redraw on any size change, and it should learn when the player has stepped away so it can pause.

Right now the SDL_WINDOWEVENT branch of Sdl_Pump_Events looks at only one case. It pushes PLAT_EV_EXPOSE on SDL_WINDOWEVENT_EXPOSED and drops every other window event. A size change can go by without a redraw, and the game has no way to know the window went to the background. I want to turn that single test into a switch. EXPOSED and SIZE_CHANGED both push PLAT_EV_EXPOSE. FOCUS_LOST, MINIMIZED and HIDDEN push a new PLAT_EV_AWAY. Every other event hits a default and is ignored, as it is today.

The event enum needs the new PLAT_EV_AWAY value. Whoever consumes platform events has to map it to a pause, and that still needs a look. One event can cover all three triggers because the game only needs to know the player stepped away. Regaining focus sends nothing, since resuming should be left to the player. A test should feed each window event and check which platform event comes out, or that none does.